The DirectDraw graph transfer path keeps its own private copies of logic that other graph backends need as well. It checks whether a bitmap or image can be read, cuts source rectangles to the source and to each piece, and converts pixels with or without an alpha mask. Having several copies means that a fix to the bounds checks or the clipping in one place can leave another backend behaving differently on the same inputs. I want one implementation of these checks, and I want DirectDraw writes to keep their current results, including which calls fail and which pieces are skipped.

Today WriteImageToSurface2DRect builds a PixelSource for the main source and one for an optional mask. FromBitmap requires the DIB section's bitCount to equal the descriptor's ColorBitDepth. FromImage requires a non-empty image whose PixelByte times 8 equals ColorBitDepth and whose Pitch covers Width times PixelByte. The function then checks that the rectangle lies inside the main source and inside the mask, and that the destination, computed in 64-bit, fits the piece. After that it calls ConvertPixelRect either through the dither branch or through the locked-surface branch. Both calls use the same long argument list, pass the mask as nullptr when there is none, and map -1 to -1 and anything else to 0. G_DD_SetGraphImage and G_DD_SetGraphImageDIB each compute the source size with SourceSize and then do their own 64-bit clipping per piece.

The problem is that none of this is specific to DirectDraw. The validation, the rectangle containment and the clip-to-piece arithmetic are generic graph-piece work. The same goes for piece deletion, filling, restoring and record allocation, which are moving to shared helpers in the neighbouring files. If the logic stays here, every backend carries a copy that can quietly drift.

I plan to use a shared transfer header. One call reads and validates the sources and the destination bounds, and returns the main and mask views together with a convert method that hides the nullptr-mask and return-code mapping. A clipper built once from sourceForm, bitmap and image answers, per piece, which source rectangle to use and where it lands. I prefer this to wrapping only ConvertPixelRect, because the duplicated part that carries the risk is the bounds logic, not the call itself. The local ViewOf stays for now, since it belongs to the TransferToMemImg path. kSourceFormBitmap leaves this module's header and comes from the shared one, which the header now includes, so existing callers still see the name.

The edge cases I need to keep are these. With a missing bitmap or image the source size is 0 by 0, so G_DD_SetGraphImage fails with -1, because the clipped rectangle is empty. In the graph form a negative srcX or srcY is also a failure, not a shift. In the DIB form a negative srcRect left or top moves the destination right or down, and a negative destination moves the source instead. The rectangle is then cut to the piece's remaining width and height, and an empty result skips that piece rather than failing. All of this has to stay in 64-bit so that large coordinates cannot wrap. The graph form now passes the clipper's x and y instead of literal zeros. With a 0,0 offset these should still be zero, but I need to confirm that in the shared code.

The TransferToMemImg call loses its local w and h, so I pass the width and height straight from r. The dither decision and the store coordinates stay as they are. I still need to check that the shared reader keeps the bitCount-versus-descriptor match, the pitch check, and the requirement that the rectangle lies inside the mask.

Tests should cover the following. A bitmap whose bit depth disagrees with the descriptor is rejected, as is an image with a short pitch. A mask smaller than the rectangle fails. A destination running past the piece fails. In the DIB form, a negative source origin shifts the destination, a piece with no overlap is skipped while the others are still written, and a missing source makes the graph form return -1. Dithered and undithered bitmap writes should produce the same pixels as before.